The fuzz checks for path splitting and stored-path normalisation use their own local rule for what counts as a path separator: a backslash or a forward slash. That rule duplicates the one the code under test is meant to follow, so the two can drift apart without anyone noticing. The harness should judge separators by the same definition the library uses. Then a change to what counts as a separator applies to both sides at once, and the fuzzer keeps checking the real contract.

The harness defines a file-local helper, Separator, which returns true for '\\' and '/'. Several checks use it. CheckSplitPath uses it inside the separatorAt lambda: a position counts only if Boundaries marks it as a character boundary and the byte is a separator. That lambda confirms that a non-empty dir ends in a separator and that no separator appears after dir in the remaining text. CheckKept uses Separator to require three things: every dropped leading byte is a separator, a non-empty drop leaves stored starting with a separator, and stored never begins with two separators.

The library probably already exposes a shared predicate, IsPathSeparator, that its own splitting and normalisation code relies on. I still need to confirm that it exists, that the harness can see it, and that it accepts char and behaves like the local helper. Keeping a private copy here means the oracle restates the rule rather than referring to it. So I will drop Separator and call IsPathSeparator at every site. I am not adding a fuzz-only wrapper around it, because any wrapper would just be another copy of the rule.

The boundary guard in separatorAt stays as it is, so trail bytes of double-byte characters still cannot count as separators. CheckKept indexes stored[0] and stored[1] only after the checks for empty and for size at least 2, and those guards do not change. No new test is needed. The existing fuzz assertions should keep passing with identical behaviour, which shows the shared predicate matches the old local definition.